When I type a call into the logging window today, nothing tells me which entity it belongs to, what its zones are, or whether I have worked that entity before on this band and mode. I only see the history of that exact call. I want a short line under the entry row that shows this as I type. It should appear even when there is no history, because a new one is exactly when it matters. It should be on by default, and users should be able to turn it off with a --no-dxcc option.

The window now shows only the history lookup. SeekCallBook passes the raw Call text to lookup_->start, so a call typed with a location or suffix (anything with a slash) gets looked up as typed. I will add an entity source and a label beneath the row. Both stay null unless tellEntities is called, which main does unless --no-dxcc is given, so the window without it is unchanged. The label refreshes when the Call or Band box changes. Mode is used only when the radio reading is no more than 3000 ms old. Showing or hiding the label has to resize the collapsed window, but only while it is below ExpandedHeight. After a save, the contact should be added to the worked data so the line stays current.

For the history lookup, I will use the base call of a slashed call, but only when that base is still long enough. Otherwise I keep the typed call. Tests should pin down the New one, New band, New mode, New slot and Worked standings, the confirmed flag, and an empty band or mode falling back to the entity alone. Parsing of the country file's =VER entry needs care too: only eight digits count as a version, and anything else is an ordinary exact call.